The app's message boxes and the note-entry box misbehave with what the user typed. If a search word or citation contains something like "<b>…</b>" or "&", a message quoting it can render it as formatting or a link instead of showing it literally. The same happens when the note box's prompt quotes a verse. The note editor does not wrap long lines, so prose scrolls sideways. A short message makes a narrow box, and the desktop cuts the title down to "Ostra… vanta". Boxes should show text exactly as typed, wrap notes, and keep their titles readable. Tests should pin all of this down.

Today the real dialogs service builds a QMessageBox from title, text, buttons and icon, and leaves the label's text format at Qt's default. That default guesses rich text whenever the string looks like markup. A message such as "<b>grassetto</b> & <a href='x'>link</a> non trovato!" would therefore lose its tags and show bold and a link. The long-text path uses a QInputDialog with a plain-text editor. NominaCampo gives the editor an accessible name and description, but the dialog's own labels, which hold the request quoting a verse, keep the auto format too.

The fix for the markup is to force Qt::PlainText: on the message box itself, and on every QLabel in the input dialog inside NominaCampo, since that is where the request is already handled. I prefer this to escaping the strings at each caller. Escaping would have to be remembered wherever a message is built. Setting the format also keeps the label's text equal to what was passed, which a test can compare directly.

For wrapping, I set the found QPlainTextEdit to QPlainTextEdit::WidgetWidth after NominaCampo. A note is prose. Relying on whatever mode Qt or the input dialog chooses is not something I want to depend on.

The title clipping comes from QMessageBox sizing itself to its content. A one-character message gives a box narrower than its title plus the window-manager buttons. Setting a fixed minimum width would fight QMessageBox's own layout logic. Instead I add a spacer item spanning all columns in a new last row of the box's QGridLayout. I size it from the "QMdiSubWindowTitleBar" font: the title's advance plus eight line heights, enough for an icon and the title bar's buttons with margin. If the layout is not a grid, nothing is added. That keeps this harmless on a style that differs.

The tests go in the dialog test file. testoSemplice shows a message whose text holds the markup string. It checks that the "qt_msgbox_label" label's format is PlainText and its text is exactly what was passed. Then it opens TestoLungo with a request quoting the same string and checks that every QLabel is PlainText, and that there is at least one. notaACapo opens the note box with a 200-character initial value, reads the editor's wrap mode, rejects, and expects WidgetWidth and a null result. titoloNonTagliato shows the shortest message, "x", with the title "Ostrana Orvanta". It asserts the width is at least the title's advance plus six line heights. That bound is deliberately looser than the eight used in the code, so frame and style differences do not make it flaky. The test needs QLabel and QPlainTextEdit includes. Other tests around tooltips and printing change alongside, but they are separate concerns.